Some settings are accepted by the radio but may not do what the user expects, such as an emergency target outside the ID list or stun/kill decode without a code. Today there is no way to warn about these before a write without refusing it. They should be listed under their own heading ahead of the out-of-band frequency warnings, and the user should be asked whether to continue. A long list must still fit in a message box. The command line should print the same text as the program. It should also be possible to see which parts of the program have contributed write checks, so that the write paths and the tests can compare them.

Today ValidateForWrite walks the slots in order and routes each slot's output to one of three lists. kSlotZoneMerge goes to mergeProblems, kSlotBandRange goes to warnings, and every other slot goes to problems. Only the band-range warnings are non-refusing. WarningsQuestion takes a bare vector of warnings and builds heading 304, the lines, then question 225, with no cap on length. The command line prints the warnings with its own call to ValidationMessage. Editors add checks through RegisterWriteCheck(slot, fn), and nothing records who registered what.

I need a second non-refusing category. I'll add a kSlotSettingWarnings slot just before kSlotBandRange. Its output goes to a new settingWarnings vector on WriteValidationResult. Passed() keeps looking only at problems and mergeProblems, so these warnings never block a write. A HasWarnings() helper covers both warning lists, so callers don't have to check each one. I considered pushing setting warnings into the existing warnings vector, but they need their own heading (1269). Keeping the vectors apart lets the message put them under separate headings, settings first.

The question text should then come from the whole result, not from one vector. I'll add WarningsMessage(text, r, maxLines). It lists the setting warnings under 1269, then a blank line, then the band warnings under 304. Each list is capped at maxLines entries, 25 by default. When a list runs over, it gets a trailing "... (+N)" line with entry 0, which ValidationMessage prints unquoted. WarningsQuestion becomes that message plus question 225. The command line can print WarningsMessage as it is, so both paths show identical text.

Edge cases matter here. If only one list is non-empty there must be no leading blank line, which is why the separator is added only when the string so far is non-empty. A list of exactly maxLines entries gets no "(+0)" line, because the overflow test is strictly greater than maxLines. For the slice I'll use std::min, which needs <algorithm>.

For the group names, RegisterWriteCheck takes a group string, and each entry stores it next to its function. RegisteredWriteCheckGroups collects the groups into a std::set, so they come out sorted and deduplicated, and puts "link" first for this file's own checks. That means editing every caller. The existing test registrations can simply say "test". The CLI's hand-written list of Register*WriteChecks calls should go away in favour of one shared registration point. That is probably RegisterCore(), which I still need to check registers everything the CLI used to. Moving validation into a CheckBeforeWrite helper lets both the write command and a new check command share it. The GUI's question call site also has to move to the new WarningsQuestion signature.

The test should cover the following. A default result has no warnings. Setting warnings alone make HasWarnings true while Passed stays true. The message orders setting warnings before frequency warnings, joined by one blank line. With maxLines of 2, three frequency lines show two plus "... (+1)". With the setting warnings cleared, WarningsQuestion yields heading 304, all the lines, then 225, with no leading separator.